In the tax-rate parameters form, a rate is accepted as soon as it reads as a decimal, and it is saved exactly as typed. A rate written with a comma, such as "0,05", goes to the service with the comma. A rate outside its allowed range also passes. Rates should be checked against the same rule as other number fields, give a proper message when refused, and always be sent with a decimal point.

Today `rateFails` only asks whether `readDecimal` can read the text. Range and form are not checked, and there is no message explaining why a rate is refused. `saveForm` sends every field's text unchanged, so a locale comma in a rate reaches the service. The other models (AttenteModel, CaseHoraireModel, AnimalModel) now share number-field helpers that take a rule: `holdsNumber`, `numberFieldMessage`, `numberFieldText`. The parameters form should use the same helpers, with a rate rule `kTaxRate`, rather than parsing rates in its own way.

So `rateFails` becomes `!holdsNumber(text, kTaxRate)`, and a new `rateMessage` returns `numberFieldMessage` for the view to show. In `saveForm`, only fields whose kind is `Kind::Rate` go through `numberFieldText`. Other fields stay as typed. Saving probably happens only after `rateFails` passes, so the formatted text should be valid; I still need to check how the save step guards this, and what `numberFieldText` returns for text it cannot read. `kTaxRate` has to be declared in numberField.h, and `rateMessage` in the header. Tests should pin these cases: "0,05" is saved as "0.05", an out-of-range rate fails with a non-empty message, and non-rate fields are sent unchanged.